The reference-member and detail-element handlers compare tag names against plain string literals. Each comparison goes through a character-pointer path. Tag matching should use a consistent, cheaper string-view comparison across these handlers, with no change to which members get set or which errors are reported.

Today set_reference_member takes the child tag as a std::string and tests it against "Type", "Name", "FileName", "RelationshipName" and "ID" as raw literals. Those comparisons use the const char* overload, which has to find the literal's length at run time. The layout and field detail handlers do the same thing for "Object", "Reference", "Command", "BUTTON", "Chunk" and similar tags. Writing the literals with the sv suffix lets the compiler know their lengths. It also keeps all of these handlers in one style. So I'll bring the string_view literals namespace into qv and convert each tag literal.

Behaviour must not change. Each branch still assigns the same member. The Type lookup loop still starts at code 1 and compares text against ref_type_words, and on no match it still calls report_err_warn with 812. Equality between a std::string and a string_view compares content exactly as before. Each file needs the string_view header, so I'll check whether this file already includes it directly or only gets it through ref_type_words' declaration. The existing pass-2 tests cover field, script, layout and relationship references, plus missing IDs. They should give the same output unchanged, and that is what a test should pin down.